The software canvas draws one pixel per logical unit, so on high-DPI displays everything comes out tiny or has to be stretched afterwards, which blurs it. I want the canvas to take a scale factor. With it, callers keep passing the same logical coordinates. Lines, rectangles and offscreen frames should come out exactly as if every coordinate and pen width had been multiplied by the factor. Bitmaps should be enlarged pixel for pixel into crisp blocks, and text should be rendered fresh at the larger size. Clipping must stay robust for extreme coordinates. The canvas size and pixel readback stay in physical pixels.

Today SoftCanvas treats every coordinate as a physical pixel. blit copies bitmap rows one to one, strokes go straight to the rasteriser, and text goes to the TextRenderer at the requested font size. To support a scale I want a clamped scale_ member, with setScale taking values from 1 up to a maximum of 8. Beyond 8, a frame costs more memory than any screen could show. The copy and move assignments must carry scale_ along, or a copied canvas would silently draw at scale 1.

The simplest correct design maps logical values to physical ones right at the entry of each drawing call, so the rasterisers themselves don't change. I need physical() overloads for int, Point, Rect and Pen. Multiplying by the scale can overflow when coordinates are INT_MAX or INT_MIN, so I do the multiplication in int64_t and clamp back into the range of int. That does move the far end of a huge line, but nothing on screen can show the difference. For pens, GDI treats width 0 or 1 as cosmetic. At scale s it should become an s-wide pen under the wide-pen rules, so the Pen mapping uses max(width, 1) times s and returns the pen unchanged at scale 1. The alternative, drawing at scale 1 and enlarging the result, would give blocky text and lines. The text test requires text rendered afresh: scaled text must match the doubled font drawn in the doubled rectangle, pixel for pixel, with the underline twice as deep.

Blitting needs its own path. Each source pixel becomes an s×s block, and clipping can cut a block partway on the left or top. I'll write a row enlarger that takes a count of skipped sub-pixels for the first source pixel and writes whole blocks after that. It ends with a partial block when the clip cuts the right side. Scale 2 is the common case and quadruples the pixel count, so it gets a 16-byte vector path: four source pixels are loaded, each pair is duplicated with a shuffle, and the results are stored with memcpy so alignment doesn't matter. A scalar loop handles the leftover pixels. Rows repeat vertically s times, again minus any clipped top rows.

Separately, I want to remove the mutable pixels() accessor. Every write should go through a drawing call so that paintOffscreen's frame is settled first. I also want to document that fill counts the remaining frame as blackened. The header comment needs to explain logical versus physical units. Any callers of the mutable pixels() still need a look.

Tests should pin down several things. Blit at scale 2 needs four cases: whole blocks, a block halved by the right and bottom canvas edges, a negative position that lands on the bitmap's last row, and INT_MAX/INT_MIN positions that draw nothing. A nine-pixel row has to cross the vector loop and the scalar tail. Scale 3 needs a check that the rightmost block is clipped to one column and the bottom row of blocks to two rows.

For strokes, I'll compare each scaled call against the doubled call at scale 1. The cases are a rectangle with pens 0, 1 and 3 (the pen-1 one inverted and without a brush), a slanted line, a line far outside the canvas, and a paintOffscreen frame. Each comparison should also assert that something was actually drawn, so an empty output can't pass as equal.